The word "record" means too many things in the undo-history code. ReboundFile::record is the change record, the audit log of entries and sources. The history also keeps "records" of the project: a header string and one string per zone, captured to compare states. The type that carries a change between two states is also called records. Readers of the ledger and history headers cannot tell which "record" is meant. The names should say which is which: the project's change record, and the history's snapshot of the project. Behaviour must not change.

Today ReboundFile holds a member called `record`, with `entries`, `sources` and `saved_entries`. RecordLedger reads and writes it everywhere: Start, Begin, Rejoin, Withdraw, TakeBackEntries, AppendEntries and MoveSources. Alongside it, the history cuts the project into a ProjectRecords (a header string and a vector of zone strings) using CaptureRecords, CaptureHeader and CaptureZone. The ledger receives a RecordsChange built from those strings. So in one header, "record" means both the change record and the history's copy of the project. A comment like "the history's records of the project's zones" sits next to "Takes the entries of the step's last move out of the record". The two meanings are unrelated, and the ledger is exactly where they meet.

I'll give each meaning its own name. The member becomes `change_record`, which is the phrase the comments already use for it. The history's copy becomes a snapshot: ProjectSnapshot and CaptureSnapshot, moved into their own header so both project_history.h and the ledger can include it. The ledger's argument type becomes SnapshotChange, since it describes the difference between two snapshots. I could rename only the change-record side and leave ProjectRecords alone. That would still leave "records" meaning zone strings in the ledger's signatures, so I rename both. SnapshotChange keeps its members as they are (`header_before`, `header_after`, `first`, the zone spans), so designated initializers in the tests need only the type name changed. The zone strings in a snapshot remain "each zone as its zone record". The project_history.h comment should say that explicitly, so it is clear the unit inside a snapshot is a zone record, not a change-record entry.

This is a pure rename, and every user must follow it. That means the ledger's source file, project_history.h and its source, the tests, and probably the window code that fills reasons through LastEntriesFirst/Count and anything that saves or loads the change record. The file format code likely touches the member directly and still needs a look. The header comments in record_ledger.h that mention ReboundFile::record and project.record.entries get the new name too, so the documentation matches the code. While the tests are open, their include of binary_io moves to its new location under core/base. The Undo/Redo comment about the history's records of zones can stay: there it reads as zone records, which is now the consistent meaning.

No behaviour should change, so the existing tests are the check. These include the one showing that a saved mark leaves the record's saved entries to the save, and the one showing that entries the record counts as saved are never taken back. With the new names, they should pass unchanged in substance. The Everything helper that concatenates the captured snapshot still has to see every field the file does not carry.